The whiteboard drawer reaches the session's current engine through a weak link that only yields a bare pointer. A drawer call on a host thread can therefore be partway through using the engine when the session re-creates or tears it down on its sequence thread, and the engine is destroyed under the call. The drawer should keep the engine it found alive until its call returns, and should use that same engine's input controller throughout. It must still follow re-creations, must not keep the session alive, and must still answer -11 once the session or its engine is gone.

Right now the drawer holds a `std::weak_ptr<KelvoEngineLink>`. Its `engine()` locks the link and returns the raw `IOrvaneWbEngine*` that the link carries. `inputController()` calls `engine()` a second time and asks that engine for its external controller. Nothing holds the engine during a call. The session's `installEngine` clears the link, swaps the engine in its `KelvoEngineSlot`, and sets the link again. A released engine is then destroyed, on the sequence loop when that loop hands over. Clearing the link first only protects callers that have not yet looked. A touch or erase call that already holds the raw pointer keeps calling through it after destruction. There is also a smaller gap: because the engine is fetched twice, the controller may belong to a different engine than the one the call checked.

The session already has a counted reference type, `KelvoEngineSlot::EngineRef`, which `engineRef()` hands to operations on host threads. I plan to drop the link entirely and give the drawer a weak pointer to the slot itself, with the session holding the slot through a shared pointer. `engine()` then locks the slot and returns `slot->get()`, which is an EngineRef, or null. Each public method takes that reference once into a local at the top and keeps it until it returns. The input controller is derived from that same engine through a static helper on the session that takes the engine itself by reference. The session's own `inputController()` can be rebuilt on that helper. The weak pointer still means the drawer never keeps the session alive: once the slot is gone, `engine()` yields null and the call answers `kKelvoNoEngine`.

I considered two alternatives. One is to hand the drawer the session's `engineRef()` through a shared session pointer, but that would keep the session alive, which the drawer must not do. The other is to add locking to the link, but that duplicates the reference counting the slot already does. Reusing the slot keeps a single mechanism for operations and for the drawer.

Holding a reference changes teardown. If a drawer call still holds the engine when the session shuts down, the last release triggers the destruction. `destroyReleasedEngine` posts that destruction to the sequence loop when the loop hands over, so the loop has to still be running. Shutdown must therefore wait until every released engine has been destroyed before it stops the sequence loop. The slot needs a way to record each destruction and to let shutdown wait for it. `installEngine` shrinks to a plain swap on the slot, and the drawer's header comment and constructor type change to match.

Some edge cases need care. `scale` tolerates a null input controller and only uses it for the select path, so it keeps that shape and just draws the controller from the held engine. `editText` now holds the engine across its shape lookup as well. `moveWithoutShape` still takes engine and input by reference, and the caller dereferences the held ref. If the session's engine is merely absent while the slot lives, `get()` returns null and the answer is still -11. Every method that previously checked `engine() == nullptr` inline now keeps the result rather than discarding it.

Tests should pin down several things. First, an engine re-created while a drawer call is in progress is not destroyed until that call returns. Second, the next drawer call reaches the new engine. Third, after the session is destroyed the drawer returns -11 and does not crash. Fourth, shutdown with a drawer call still holding the engine completes, with the engine destroyed before the sequence loop stops. Finally, a missing input controller still gives `kNoInputController`.